The band panel can recommend a design, and on the desktop its recommendation opens in a response window of its own. The browser page has no way to do the same. Its response view only shows the order's last accepted run, so a Chebyshev or elliptic ladder the panel picks can't be shown, saved or read out there. I want the page to open the panel's recommended design in its response view. The title, tables, match warning and file names must match what the desktop window shows for the same design. The page's band panel must also show the same comparison table and verdict as the desktop's.

Right now the web entry points horomeru_response, horomeru_save and horomeru_readout all take their design from acceptedFor(order), which is the last run the page accepted for that order. The condition texts the page sends back only describe the analysis: series, power, Q and so on. Nothing in them says which ladder to show. A design the band panel recommends, such as an elliptic T at a given cutoff, resistance, return loss and stopband edge, has no path into the view. On the desktop, BandPanel::openRecommended creates a ResponseWindow for the given design, and updateTitle names the family in the title when it isn't Butterworth.

The fix I prefer is to carry the design inside the conditions. The page already stores those and sends them back, so no separate "current design" state is needed in the module. The panel's answer will include an "open" object holding the order, the form and a conditions object with designFamily, designCutoff, designResistance, designReturnLoss and designStopbandEdge. ConditionTexts gets those fields, kTextConditions reads them, and a small viewInputs picks between them: if designFamily is present it uses web::givenInputs, otherwise it falls back to acceptedFor. Keeping state in the module would break on reload and when more than one view is open. Putting the design in the conditions keeps every call a pure function of what the page sends.

Other things follow from this. The view's title needs the family wording, so I'll pull the desktop's family title into a shared familyDesignTitle and have the web title call it when the conditions carry a design. The band panel's button texts move into kBandPanelTexts so both sides read the same strings. The command line for the view should include the given-design options too, so commandLine now takes the conditions. File names have to come out the same as response::suggestedFileName gives for the window's request, so whatever request the given inputs produce has to match the desktop's.

The edge cases are the family boundaries. The desktop title treats Butterworth like an ordinary design, so a recommended Butterworth has to get the plain title on the web as well. Chebyshev and elliptic must carry their return loss, and elliptic its stopband edge, through the text round trip exactly. If givenInputs can't rebuild the design, the view gets null, and that's the same state as having no accepted run.

The test belongs in the parity suite. It fills in the desktop BandPanel's form, power, harmonics and return loss and calls openRecommended. Then it sends the same texts for the 7.0 to 7.2 MHz band at 50 Ω through web::bandJson. It checks the verdict and every cell of the comparison table against the bandVerdict label and the bandComparison widget. Next it rebuilds the conditions object the way the page would store it, runs it through conditionsFromJson and givenInputs, and compares viewTexts with the window: title, an empty status, tablesText, the matchWarning label and all three export file names. The rows should cover elliptic in both T and pi, Chebyshev at 14 dB and Butterworth in pi, chosen through the harmonics and return-loss limits, so each family and both forms get exercised.

I still need to check that the JSON parsing holds up in the test: that member lookups and number() behave as the test assumes, and that the answer's conditions object only ever holds string values, because the test reads each one with string().